The simulated processor answers every command at once, so the editor's retry and timeout logic is never tested against realistic timing. A real processor works through commands one at a time, each reply takes a while, and a slow reply holds back the ones queued behind it. I also want two more wire faults tied to a given reply number: a cut-short copy sent before that reply, and a heartbeat sent right after it. Finally, it should be possible to lose the reply to one particular command, such as one image chunk, a set number of times.

Right now `HandleCommand` dispatches a command and passes the records through `FilterReplies`. That step counts replies in `m_replyTotal` and skips the one matching `dropReplyNumber`, or the next one after `m_dropNext`. What comes out is a plain list of records. Nothing says when each reply is due, and nothing carries a fault a transport could show on the wire. A transport could sleep before it writes, but then every connection would keep its own clock. A slow reply would not hold back the reply to a command sent right behind it.

My plan is to put the timing in the processor, since the processor is the part that is busy. It keeps a busy-until point and reserves a slot for each command. The slot starts at now or at busy-until, whichever is later, and lasts the reply latency. It lasts the slow-reply time on top of that when one of the command's replies is the slow number. Each reply carries its number, its due time, and flags for a damaged copy before it and a heartbeat after it. `HandleCommand` stays as a thin wrapper that keeps only the records, so existing callers do not change. Learned keys arrive without a command, so they need a due time from the same schedule.

Lost replies need care. Losing is decided by matching a command prefix such as read-image at offset 56. The replies are still dispatched and numbered before they are dropped, so they use up reply numbers. The command is also still logged, which lets a counting helper confirm the retry happened. The SimTcpServer tests already use the new fault fields, and the options parser needs flags for them.

The tests should pin several things. Three commands sent back to back get due times at least 100 ms apart. The slow reply's gap is at least 1100 ms. The reply after it still waits 100 ms behind it. The replies are numbered 1, 2, 3, and the heartbeat and damaged flags sit on the right replies. For lost replies, the chunk at offset 56 gets no reply the first time. A different chunk is still answered, and the retried chunk is answered too. The prefix counts come out as 2 and 3.